On Linux the program loads libcrypto as soon as it starts, even though most runs never read a certificate. I want libcrypto loaded only when a certificate is first read, with that read still working as before, so start-up stays light.

Today, reading a certificate through CertificateInfo::fromFile goes straight into libcrypto. The library is probably linked as a normal dependency, so the dynamic loader maps and links it before the first window is drawn. That cost is paid on every run, though a certificate is only read when one is shown. I want the Linux build to leave libcrypto out of the link and load it the first time it is needed. Other platforms keep linking it as usual, and the test skips there. The behaviour of fromFile must not change, including returning empty results for bad input.

The test cannot check this from inside its own process. The test itself builds certificates with makeCertificate, which probably pulls libcrypto in already. So I use a small helper program in QLUMAR_BIN_DIR that links only the code under test. It reports whether libcrypto is loaded before and after one read, then prints the common name it read. The test writes a fresh PEM with nowSeconds, runs the helper with a generous timeout, and pins the exact output "before 0", "after 1", "cn On demand" together with a zero exit code.